The claim result from claim_single_instance no longer is a bare HandOff value. It now carries the hand-off outcome as a member alongside other data, so the hand-off benchmark no longer builds. It should build again and still skip with "no hand-off" whenever a launch is not handed over.

BM_HandOff repeatedly calls zorvo::freedesktop::claim_single_instance with a fixed launch and a no-op callback. It dereferences the result and compares it with HandOff::handed_over, calling SkipWithError("no hand-off") on an error or on any other outcome. Because the successful result is now a structure that holds the outcome in hand_off, comparing *claimed with an enum no longer type-checks. The probe program has the same problem and reads claimed->hand_off instead.

The fix is to read claimed->hand_off and keep everything else as it is. The check for an error result stays first, so the member access only runs on success, and the skip condition means exactly what it meant before. I am not adding new assertions about the other members of the result here. The benchmark is about the cost of the hand-off round trip, and extra work inside the loop would distort that. Other callers of claim_single_instance probably need the same one-step adjustment, and each still needs a look. The existing behaviour to keep is that a process which does not receive the hand-off ends the run with an error rather than producing a timing.